When two requests make different addresses of the same company the default at the same moment, both can run and the company can end up with more than one default address, or none. Setting a default should leave exactly one default per company, even under concurrent requests.

Today setDefaultAddress checks that the BCPL4 row belongs to the session's CorpID outside any transaction and with no lock. Only afterwards does it open a plain Transaction. In that transaction it clears isdef on every other address of the company, then sets the flag on the chosen row. Two such requests running together can each clear the other's flag before either sets its own, so the outcome depends on interleaving. A row lock on the chosen address alone does not help, because the conflict is between different rows. What has to be serialised is "the company's default", and no single row stands for it.

So I open a WriteTransaction before the ownership check and take lockName on a key built from "BCPL4.isdef/" plus the corp guid. I also read the row with forUpdate, so a concurrent delete cannot slip in between, and finish the query before the updates. This matches how the department and vehicle code handle name uniqueness. The early failReply returns now happen inside the transaction, which probably rolls back when it goes out of scope; I still need to confirm that. A test should fire two concurrent set-default calls for different addresses of one company and check that exactly one isdef = 1 remains.